Popup menus (right-click and other context menus, submenus included) show up in the platform's default style, not in the skin's colours, so they clash with the rest of the skinned window. Menus should be drawn in the skin's look. The same styling should be easy to reuse anywhere a menu is built.

Today `PopupMenu::Exec` just runs the menu at a global position. A test hook can stand in for the user there, but nothing styles the menu, so Qt draws it with the default platform style. I'll make `Exec` apply the skin look before it shows the menu. That one entry point covers every popup. I'll also expose a static `SkinStyle()` that returns the style sheet as a `QString`. A menu shown some other way, or a test, can then get the same look without copying colour values around. This is why the header now needs `<QString>`.

Submenus are the edge case. A style sheet set on the top-level menu probably cascades to child `QMenu`s. I still need to check that submenus created before `Exec` pick it up. If they don't, `Exec` should walk them. A test should run `Exec` under a `PopupHook`, then check that the menu and a submenu both carry the skin style sheet. It should also check that the returned action is unchanged.